In console mode, an image path containing a NUL is not refused. The ACP-to-UTF-8 conversion stops at the NUL, so the engine silently opens a different file. The console should refuse such a path with error 201, as the image loader already does.

Today loadImageSource runs a private isUsablePath check. It rejects text holding a NUL or ill-formed UTF-8, and loadImageSource then records kImagePathNotUtf16 with the quoted path. Because that check is private to this file, the console path cannot reach it. The console's acpToUtf8 ends at the NUL before anything checks the text, so the tail is dropped and the truncated name is opened. I'd rather not copy the test and its message into the console. I'll make it a public checkUsablePath that both tests and records error 201, declared in the header. loadImageSource then just returns an empty Mat when it fails. The console can call the same function on the raw line, or on the path taken from JSON.

The console must skip acpToUtf8 when the line holds a NUL, so the NUL survives to be seen. Tests should pin down that both a bare path and a JSON imagePath holding a NUL give code 201 with the full quoted path. They should also check that the engine never receives any source.